The renderer splits every full-screen view into lines twice per frame: once to diff against the last screen, and again after keeping it. It also cannot be moved, because its kept lines point into its own string. I want one split per frame and a movable renderer, with identical output.

Today `frame` passes `splitLines(view)` to `renderDiff`, then moves `view` into `screen_` and splits `screen_` again. It has to split again because moving a `std::string` can relocate a short, inline buffer, and that would leave views into the old one dangling. The same hazard is why copying is deleted. As a side effect, a `Renderer` has no usable move either. I could keep the string inline and re-split, but that is the waste I want gone. Instead I'll hold the last view in a `unique_ptr<const std::string>`. The heap buffer stays put when the pointer moves, so I split once, diff, and then adopt both the pointer and the lines.

The deleted copy operations go. `unique_ptr` already forbids copying, and moving the renderer now keeps `lines_` valid. A null `screen_` can replace the `drawn_` flag in Plain mode. A first empty view must still print a lone "\n", and a repeated view must still return nothing. Tests should pin both of those, plus correct diffs from a moved renderer.